When the new-unit window checks whether an id is already taken, it parses the rules file itself to look for a matching section. The profile layer should be able to say whether a section exists, matching names the same way reads and writes do. A missing file or a blank name should simply answer no.

Today `IdInUse` builds its own `ProfileFile`, reads the rules file's raw bytes, parses them, and calls `FindSection` with `UpperAscii(id)`. That copies the profile layer's matching rule into the caller and goes around the cache that reads and writes share. I want a single query next to `DeleteProfileKey` that resolves the path, takes the cached `ProfileFile`, and matches on `MatchName(section)`, the same trimmed, case-insensitive key the other calls use. An empty file name or a name that trims to nothing returns false early. A null cache entry, which is probably what a missing file gives, also returns false. After that, `IdInUse` can make one call, and its include of `profile_index.h` can go, though other uses of that header still need checking.

Tests should show the trimming and case rules through existing fixture sections, "virus" and " Last", and should show that "Broken" is not a section. They should also show that a missing file gives false rather than an error. In the same file I'm also switching the `RulesDocument()` temporaries to the shared `Rules` instance.